Starting the recorder a second time while it is already running only shows the "already running" notice. The running window stays where it was, so it may remain minimised or hidden behind other windows. The notice also appears on its own instead of over that window. The wanted outcome is that a second start brings the running recorder forward with keyboard focus, the way a launcher's activation does, and then shows the notice above it as a dialog belonging to it. The window manager's focus-stealing rules should still be respected, and if the running instance does not answer, the notice should appear as it does today.

Today `CRecorderApp::Run` acquires the instance lock. On `kHeldElsewhere` it builds a `CExitConfirm` with the alreadyrunning background, sets notice mode and runs it modally. Nothing reaches the running process, so its window is never raised. On X11 a freshly started process cannot force focus onto another program's window. The only process that can ask the window manager properly is the owner of that window, so the running instance has to be asked to activate itself.

I'll use an activation channel keyed on `kInstanceMarker`. The running side listens as soon as the recorder dialog exists. Its callback runs on a non-UI context, so it posts to the UI thread. There it calls `recorder.Activate` with the user time and then answers with the dialog's X window id. The second start calls `sys::RequestActivation` with a token and waits up to `kActivationWaitMs`. If it gets an id, it makes the notice transient for that window via `SetOwnerInAnotherProgram`, and the window manager stacks the notice above it.

I prefer this to having the second process raise the foreign window itself with `Raise`-style calls, because focus-stealing prevention would refuse those. The token follows launcher convention. I take `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` when they are set, non-empty and free of newlines, since the channel is probably line-oriented. Otherwise I fall back to "_TIME" plus `win::ServerTime()`. `UserTimeOf` extracts the number after the last "_TIME" and returns 0, meaning now, when it is missing or not all digits.

Edge cases:
- If the running instance never answers, the optional is empty and the notice behaves as before.
Because `Activate` runs before `Answer`, the request to bring the running window forward is sent before the notice maps.
The answer is parsed with `strtoul`, so a reply with no leading digits gives 0, which `MakeTransientFor` ignores.
- The window layer also needs `Activate`, `SetOwnerInAnotherProgram`, `ServerTime` and the X11 helpers.
- Whether the channel's destructor stops callbacks before `recorder` goes out of scope still needs a look.

Tests should pin down:
- `UserTimeOf`: "abc_TIME123" gives 123, and "_TIME", "_TIMEx12" and a token without the marker give 0.
- The token fallback when the environment variables are empty or contain a newline.
- The second start still shows the notice when the request times out.